When another account's local-data wipe is held back waiting for the learner's decision, the sync run ends with "Not authenticated". The views then show an expired session to a learner who is signed in. The run should report the pending decision instead. Also, sign-in should be able to tell when the sync run it started has finished.

In this wiring file, depsFor builds the sync store's deps. prepareLocalDataAccess asks the account switch guard, and currentUserId reads the session. When the guard refuses, runSteps cannot tell why, so every refusal becomes the generic auth error. I want to add a wipeHeld dep that asks the same guard whether heldWipe() has a value. If no guard exists it answers false. The store then uses the wipe-held code only when the guard refused, a user is present, and a wipe is held. A signed-out learner or a refusal for some other reason still gets "Not authenticated". A test should pin both of those cases.

Separately, AccountSyncHooks.startSync now takes a done callback, so that the auth store can clear its syncPending state. Here the hook has to pass done through to store->runSync. I am assuming runSync already accepts a completion and calls it when that run, or the run it joined, ends. That still needs a look. The wipe command passes an empty callback.